The frame budget tests rely on fixed sleeps to put waiting frames in order. They assume that a thread which has started is, 20 ms later, already waiting inside `reserveFrame`. On a busy or slow machine the scheduler can run that thread late, so the second frame may ask before the first and the test fails for no real reason. The first test also reads the shared order list without its lock. These tests should instead wait until each frame is actually blocked, however slowly threads are scheduled. Any remaining waits should use the project's shared patience instead of their own timeouts.

In `LargeFramesWaitInTurnForRoomThatSmallOnesNeverNeed`, each frame thread increments an atomic `waiting` counter and then calls `reserveFrame(16 * kMiB, {})`. The main thread yields until the counter reaches `i + 1` and then sleeps 20 ms, hoping the thread has reached its wait by then. Afterwards it sleeps another 50 ms and checks that `order` is empty, reading the vector without taking `orderMutex`. `AFrameThatStopsWaitingLetsTheNextHaveItsTurn` works the same way. It sleeps 20 ms after starting `first` and before `secondAsks`. At the end it runs its own 10 s polling loop until `inUse()` reaches 40 MiB.

The counter only proves that the thread has started running, not that it is blocked inside `reserveFrame`. The sleep is a guess at scheduler latency. If the first thread is preempted between the increment and the call, the second frame can ask first. The test then sees the wrong order, or the wrong reservation in the stop test. The unlocked read of `order` is also a data race with the frame threads' `push_back`, even if it usually reads as empty.

What I actually want to wait for is "this thread is asleep". Each thread will store its `gettid()` in an atomic. The main thread will poll `/proc/self/task/<tid>/stat` until the state field is `S`, using `support::eventually`. That helper now always waits `kPatience` and takes only the condition, so the stop test's hand-written 10 s loop can become a call to it as well. I could use a condition variable or a flag set inside `reserveFrame`, but that would mean changing production code just for tests. Reading the kernel's view of the thread needs nothing from `FrameBudget`.

There are a few edge cases. The tid starts as 0 until the thread stores it, so the check must reject a non-positive id even after it opens `/proc/self/task/0`. The state comes right after the parenthesised thread name, and a name can itself contain ") ". So I search for the last ") " with `rfind`, as the process-ended helper elsewhere now does. `S` could in principle also mean the thread is sleeping on some lock inside `reserveFrame` before it joins the queue. That is probably still after it has asked for its turn, but this is worth a look against how `FrameBudget` orders its waiters. The later 20 ms sleeps only check that something has not yet happened, and I am leaving them as they are.

The tests should still show three things. Both large frames stay blocked while the first reservation is held, with `order` read under `orderMutex`. The frames get through in the order they asked. In the stop test, `inUse()` stays at 32 MiB until the stop request and then reaches 40 MiB within the shared patience. The new headers `<unistd.h>`, `<fstream>`, `<string>` and `<mutex>` need including, along with the eventually support header.